When the collation locale names a variant after the territory, such as "es__TRADITIONAL", "es_ES_TRADITIONAL" or "de__PHONEBOOK", the program still takes the common ASCII order because the language is Spanish or German. These variants may collate differently, so names could end up in the wrong order. Such locales should be treated like ones with their own order, and the ordering test should cover them.

Right now KeepsAsciiOrder returns false for any name with an '@' modifier. Otherwise it takes the language as everything up to the first '_' or '.' and looks it up in kAsciiOrderLanguages. For "es__TRADITIONAL" or "de__PHONEBOOK" that yields "es" or "de". Both are in the list, so the function assumes the common order, even though the variant names another collation (traditional Spanish treats "ch" and "ll" differently). I could add the variant names to an exception list, but a variant usually exists precisely to change collation. So I treat any second '_' as a sign the order cannot be assumed, the same way an '@' is treated. I cut the codeset at '.' first, so that a codeset holding '_' does not count. A plain "es_ES.UTF-8" has only one '_' and still keeps the order. An empty territory ("es__X") still has two underscores, so it is caught too.

The test AsciiNamesAreInTheLibrarysOrderInEveryLanguage should add "es__TRADITIONAL", "es_ES_TRADITIONAL" and "de__PHONEBOOK". It should check that the file list's order matches the library's order for these variants, just as it does for Turkish or Swedish, and its comment should say so.